The configuration window and the code that saves and loads a template set each keep their own list of the five template texts (top, bottom, new row, new entry, end entry). The window pairs each text with a box name, and the save and load code pairs it with a stored key. Nothing ties the two lists together, so reordering or renaming an entry in one can quietly put a text in the wrong box or under the wrong key. There should be one definition that both use. Along the way, the window's help lookup and insert-button handling should drop checks that are no longer needed.

Today FrmConfig keeps a private table, kTemplateParts, in an anonymous namespace. It pairs each template box's design name with a pointer to the matching std::string member of TemplateSet. BuildControls uses it to find the boxes, CurrentTemplateSet to read them and ShowTemplateSet to fill them. The save and load code keeps its own kTextKeys with the width plus the same five members, this time paired with template_key names. The two tables describe the same five texts in the same order, but only by convention.

I want a single constexpr array in the template-set header that pairs each template_key name with its member, in the order the window and a saved file list them. FrmConfig loops over it where it looped over kTemplateParts, and kTextKeys is built from the width entry followed by its five elements. The header then needs <array> and <utility>. With kTextKeys built this way, the separate kCheckKey alias adds nothing, so save and load use template_key::kAddComments directly. The window now finds its boxes by template_key names instead of design::name ones. That only works if those strings match the object names the design gives the combo boxes. kTextNewEntry is "cbTextNewEntry" in the key namespace, and I still need to confirm that all five agree with the design names before relying on it. Otherwise find() misses a box.

I could instead have the persistence code borrow the window's table. That would make saving depend on a UI file, though, so the table belongs next to TemplateSet.

helpControlOf first asks templateBoxOf for an enclosing TemplateBox and returns it unconditionally, then walks the parents looking for a name that OpensHelp. The line edit inside a template box has the box as an ancestor, so the parent walk reaches the box anyway, provided OpensHelp accepts each box's name. The special case then duplicates the loop, and templateBoxOf can go, along with its declaration in the header. One behaviour differs. A box whose name OpensHelp rejects used to get help and now would not. I need to check that all five box names have a place in the help page, and search for any other caller of templateBoxOf before deleting it.

cmdPluginInsert_Click returns early if PluginRun fails or handOver_->pending() is true, then disables the button "until the host has answered" and starts the hand-over. While a hand-over is pending the button is disabled, so a click probably cannot arrive then. I still want to confirm that the button is only re-enabled when the hand-over finishes, and that nothing else calls the slot. If that holds, the pending() test is dead and can go, leaving PluginRun as the only guard.

A test should pin down three things. First, saving a set and loading it back gives the same width, five texts and check state, and the keys come out in the documented order. Second, ShowTemplateSet followed by CurrentTemplateSet round-trips each text through the right box. Third, focusing the line edit inside each template box makes helpControlOf return that box. A check that a second insert click while a hand-over is pending starts nothing would cover the removed guard.